The benchmarks each carry their own private copy of a scratch-directory helper, called BenchDir. It creates a fresh folder under the system temp directory and removes it on destruction. The recording benchmarks and the Control session throughput benchmark have near-identical copies that differ only in the folder-name prefix. The tests already have a shared temporary-directory helper. The benchmarks should use that same helper so there is one implementation to maintain and any fixes reach both. Benchmark behaviour and results should stay the same.

Right now this benchmark file defines a local BenchDir class in its anonymous namespace. The constructor builds a "wren-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and aborts if that fails. The destructor calls fs::remove_all and ignores errors. BM_PushDrainRecording, BM_WriteMaximalSessionFile and BM_ReadMaximalSessionFile each create one and only use its path(). The throughput benchmark has the same class with a "wren-throughput-XXXXXX" prefix.

The shared helper is wren::testing::TempDir in support/test_support.hpp. I'll include that header and replace each BenchDir with it, then delete the local class. All three benchmarks only call dir.path() and pass the result to paths for files and recordings, so TempDir needs a path() accessor returning something usable as fs::path. I should check that it does, and that it removes the folder on destruction the way BenchDir did. Otherwise repeated benchmark runs would leave folders behind in temp. The folder prefix will probably change to whatever TempDir uses. Nothing depends on the name, so that is fine. Failure handling may differ too, since TempDir might not abort like BenchDir did; I need to look at how it behaves. I could have hoisted BenchDir into a new bench-only header instead. But a second shared helper would duplicate the test one, so reusing TempDir is the better choice.

Beyond the source files, the benchmark build targets must be able to find and link support/test_support.hpp and anything it needs. That probably means adding the test support library to the bench targets in the build files. The check is that the benchmarks still build and run, and that no wren temp folders remain afterwards.